Tunes whose header declares second or third SID chips convert as if only the first chip existed. Only three voices' registers and gates are captured per frame, so notes on the further chips are lost. Conversion should follow every chip, up to nine voices, so these tunes come out complete.

Today captureRegisters copies one chip's SID registers, the sample-channel registers and the gate flags of voices 0–2, looked up through kControlRegister. trackGates then loops over those three voices only. When the machine runs two or three SID chips, the extra chips' registers and gates never reach the snapshot, so the replay and the writers never see them.

I'm keeping the first chip's path as it is, a straight copy of its registers and three gate pairs. The rest of the work goes into a separate captureFurtherChips, which is called only when m.sidChips is above 1. That function fills a lazily made further-chips block from m.extraSids and copies the gates of voices from kVoicesPerChip up to sidVoices(). This way single-chip frames don't pay for storage they never use.

trackGates then loops up to sidVoices() and reads through snapshot accessors that pick the first chip or the further block, instead of indexing arrays fixed at three. trackGate sets the instrument through the same kind of accessor.

The header comments need to say "every chip" and "three per chip". Replay, sync per chip, mute digits up to 9 and the writer settings all have to move along with this.

Tests should pin down three things:
- a one-chip tune still captures exactly as before and makes no further block;
- a three-chip tune delivers voices 3–8 with the right registers and gates;
- the control register of each voice maps to its own chip.